When the shell is ended by SIGTERM, SIGINT or SIGHUP, or loses its X display, it dies without cleaning up. Tray icons and their files are left behind. It should end cleanly instead: on a signal, the event loop ends with 128 plus the signal. On display loss, the process exits with 1 after the tray icons' files are removed.

Today `run` opens the display, and if that fails it prints the error and calls `leave_process(101)`. The `fail` lambda calls `clean_up_before_exit` and ends the process. Nothing watches for termination signals or for a lost X connection. Either one kills the process before the tray icons' files are removed. I want a hook installed right after the display opens successfully, so both paths are covered for the whole of the setup and the event loop. It lives in a separate file, ending.cpp. Its display-loss path has to end the process itself, because GTK probably can't carry on once the connection is gone.

That is why `leave_process` moves out of the anonymous namespace. It gets a `[[noreturn]]` declaration in the shared internal header so ending.cpp can call it. It keeps the flush, the leak check in address-sanitizer builds, and the `_exit` it does today. The signal path should run on the main thread through `end_event_loop`, so the normal clean-up runs. Display loss may happen off the main thread. It should do only what `clean_up_before_exit` allows there, which is removing the tray icons' files, and then leave with 1. A test should send each signal and check the exit code is 128 plus the signal. It should also kill the X server and check the exit code is 1 and that the icon folders are gone.